The task window can lose data. A node's linked file may be the task file or its detail file, and saving the node's notes then overwrites one of them. A linked file longer than the memo loads comes in cut short, and saving later writes that beginning over the whole file without warning. The same can happen to a task file that was read only in part. Notes, task files and detail files should never be overwritten silently with partial or wrong content.

Today TreeView1Change checks the link with platform::FileExists and reads it with ReadWholeFile. Nothing stops that path from being the task file or its detail file. For a task file ending in ".txt", ChangeFileExt makes the detail name the task file's own name, so TaskDetailFileName has to append ".txt" in that case instead. When the selection goes away, the handler saves and then clears CurrentNodeText. Anything typed after that belongs to no node and is lost. I'd rather the memo stay the notes of the node it showed, so that text is written at the next selection change.

I'll keep two strings on the form. taskFilePartlyRead_ holds why the task file was read only in part. memoPartOf_ names the linked file whose beginning alone is in the memo. A save over either one asks first. SaveMemoChanges then also returns false when the user declines, and the changes stay pending. IsTaskFileOrDetail guards loading and saving. CanLink refuses a bad node text or file before a link is set, and shows the reason. LoadMemoFromFile replaces the memo's text, tells the user when only the beginning fit, and reports files it cannot read. Checking existence with std::filesystem means a FIFO, device or folder gets a message instead of being taken as a missing file. Each selection change that loads a node's notes must clear memoPartOf_. Tests should pin down a few things. Declining the overwrite keeps the memo modified. Links to the task or detail file are refused. A ".txt" task file gets a distinct detail name.